The ribbon's application menu and its collapsed-panel popup each register their popup window class by hand, with identical settings: arrow cursor, drop shadow, and tolerance of an already-registered class. Keep that registration in one place so the two popups cannot drift apart.

In CRibbonApplicationMenu::RegisterWindowClass I fill a WNDCLASSA with WindowProc, the module handle, the arrow cursor, kMenuClass and CS_DROPSHADOW. I then treat RegisterClassA succeeding, or failing with ERROR_CLASS_ALREADY_EXISTS, as registered. CMFCRibbonBar::OpenPanelPopup repeats exactly that with PopupProc and kPopupClass. The only differences are the class name and the window procedure, so I'll move the body into the shared ribbondraw header as an inline function taking those two. The ribbondraw header already holds other shared popup drawing helpers, which makes it a better home than a member of either class.

Each caller keeps its own static registered flag and checks it before registering, so a failed registration is still retried on the next call, as it is today. The class settings and the already-exists handling don't change. No new behaviour needs testing. The existing tests should still show the application menu and the panel popup opening with a shadow and an arrow cursor, including when the class already exists.